Clicking the soil step's button in the main window does nothing. The soil dialog should open modally over the main window, and on OK the soil summary should be refreshed. Without this, users cannot view or change the soil of the current scenario.

Right now FrmMain::showSoilDialog has an empty body, so the soil step never reaches the editor. The fix is to build a dlgSoil parented to the main window and show it modally. It gets a callback that calls ShowSoilInfo, which keeps the dialog itself unaware of the main window's summary field. The dialog's N-min button opens the measurement grid, which depends on MeasurementGridHook and MainCropPlan being set. At the moment main.cpp sets those, so they are missing whenever FrmMain is built in a test. I am moving their setup into the FrmMain constructor and their teardown into the destructor. The destructor clears MainCropPlan only if it still points at CropPlan1.

A test should click CmdSoil on an example field. It should check the dialog's title, that its parent is the main window, and that N-min opens the grid with help context 9 and one more row than there are measurements. After OK with no change, it should check the soil summary text and that no messages were shown. The grid fills itself while letting pending events run, so whenModal needs to retry until the modal window actually shows.